The resource-module tests set up their own throwaway folder and registry location by hand, clear the registry variable afterwards instead of putting back whatever was there, and write fixture files without checking that the write worked. The same setup and cleanup is copied, with small differences, across several test files. I want these tests to use the shared test helpers the other shell tests use, so that the environment is always restored, the scratch folder is always cleaned up, and a failed fixture write stops the test at once instead of causing a confusing failure later.

Today ResourceModulesTest builds its folder in SetUp with qwtest::MakeTempDir under a hard-coded /tmp pattern, points QUELLWAVE_REGISTRY_DIR at a registry subfolder with setenv, and makes the registry and skin subfolders. TearDown calls unsetenv and removes the folder. Two tests write fixture files with a bare std::ofstream: a resource module made of arbitrary bytes, and a skin file that is "just text". Nothing checks that these writes succeed. Unsetting the variable also destroys any value the caller had set, which matters when tests share one process.

The suite already has a ScratchFolder, and the playlist and track list tests save and restore XDG_DATA_HOME through the same hand-written code. I plan to move that into a small guard, EnvironmentGuard, which sets a variable when it is built and puts back the earlier value or unsets it when it is destroyed. That removes the copy-pasted save-and-restore. For this fixture I am not using the registry sandbox that the settings and default-look tests get. Its folder is the registry root, but here the registry is only a subfolder next to the skin folder and the resource module files. So ScratchFolder plus EnvironmentGuard fits better: scratch_ owns the folder, dir_ becomes a reference to scratch_.Path(), and registry_ points the variable at dir_ / "registry".

Declaration order is the main trap. Members are built in the order they are declared. So scratch_ must come before the dir_ reference, and dir_ must come before the guard that reads it. Members are destroyed in reverse order, so the variable is restored before the folder goes away, which is what I want. SetUp keeps only the two create_directories calls. QtTestApp.h is probably only there for MakeTempDir and for the module builder, so I switch to ModuleBuilder.h for BuildModule. I still need to confirm that it brings in whatever else the file uses from the old header.

For the byte fixture, testkit::WriteText takes a string. QByteArray::toStdString keeps the full length, so any embedded zero bytes survive. I need to check that WriteText writes the bytes as they are, since the old stream was opened in binary mode. Each write is wrapped in ASSERT_TRUE, so a failed write stops the test instead of showing up as a module that strangely fails to load. In the case loop, the empty-bytes branch still writes nothing, so the "no file" case stays the same.

The tests themselves should keep passing unchanged. What they must still show is the look-up order, that broken or missing modules are refused, and that the skin choice falls back as before. The gain is a cleaner environment for tests that run after this fixture in the same process.